The minigame test files for the jade coin, the spyglass and the safe each carry their own copy of the same scaffolding. Each has a map of named Lua fragments that gets turned into a MakeDialog description, a Build that pushes an 800×600 modal, runs the Lua and fetches the named child, plus Restart, frame-stepping helpers and a modal pointer. The copies have already started to drift. I want this scaffolding shared by every minigame test, so each test file only says what its minigame is. The tests' behaviour should stay the same, and new minigame tests should be cheaper to write.

Today JadeCoinTest derives from hudtest::HudTest and from CoinParts. CoinParts holds a std::map of part strings and a Description(type) that defaults to "MinigameJadeCoin" and joins the non-empty parts into a "MakeDialog{ … name = 'coin', x = 0, y = 0, w = 800, h = 600 … }" string. Build sets m_tutorialsShown to 0x80 and registers g_windowTypes. It pushes a "cointest" modal sized 800×600 if none exists, runs the Lua, then looks up "coin" and checks IsKindOf before the cast. Restart, Frames, FramesUntil (default limit 400) and the modal member complete the fixture. The spyglass and safe tests have nearly the same code, with small differences: Safe registers only SafeProbe and does not set the tutorial flag, and the modal names differ.

I'll pull this into one shared minigamecase fixture. It will have a Parts base that owns the map and a Description(type, name), and a MinigameCaseTest that owns the modal, Restart, Frames, FramesUntil, MouseAt and a templated BuildFrom<T>(description, name) that does the push, the Lua run and the checked lookup. CoinParts becomes a Parts subclass that fills parts in its constructor. Build shrinks to a single BuildFrom<MinigameJadeCoin> call. Template helpers are a better fit than per-file macros or a copied base, because only the type and the window name vary. Safe keeps a thin Description wrapper with its "SafeProbe" default, since it swaps the type. Coin passes the type and name explicitly.

One edge case: the coin's Frames also calls OnTaskAnimate on every child window, but the spyglass and safe versions do not. The shared Frames must keep that child pass, or the coin tests that depend on child animation will stall. Even if it does, I need to confirm the extra pass doesn't change what the other two suites observe. The tutorial flag and the g_windowTypes registration also have to be reconciled with Safe, which did neither. Doing both for every suite is probably harmless, but that needs a look. I also need to check every place in the coin tests that calls Description() with no arguments, because the old default type goes away with CoinParts' own method. A single modal name for all suites is probably fine as long as no test asserts on it.

The existing TEST_F bodies are the check here. They should pass unchanged against the refactored fixtures. The cases that matter most are the ones that build a second time after Restart, the ones that blank out a part to test missing-config errors, and the coin cases that rely on FramesUntil and child animation.